Moving through the app with the Tab key, focus often lands somewhere that shows nothing. Examples are a page's scroll area, the home shell itself, a sideways scroller around a table or chip row, and the signals feed before it holds a card. A keystroke goes into these stops and the user can't see where focus went. Every Tab stop on every home tab, and in each section of an exchange account on the dashboard, should visibly show that it holds focus. Keyboard users need to see where they are at each step.

Today a QScrollArea takes Qt's default focus policy, which makes it a Tab stop. It paints no ring because its viewport and content draw the page. HomeShell sets Qt::StrongFocus on itself, so the shell also joins the chain. SignalFeedView is StrongFocus too. When its model holds only the record above the cards, or nothing at all, focus lands on a row that draws no ring. This happens in several places at once: PageColumn::scrollArea, CenteredScroll, TablesSideScroll, addFormScroll, AssetsTable's scroller, the market movers chip strip, the command palette, the pickers, the filter list, the day sheet and SidewaysScroll. Each is a stop with nothing to show.

I'll switch each of these to Qt::ClickFocus instead of removing focus entirely. A click on a page should still give it the keys that scroll it, and the shell still needs focus for its own shortcuts when nothing inside it holds it. ClickFocus keeps both and drops only the Tab stop. Qt::NoFocus would break scrolling from the keyboard after a click. Styling the scroll areas with a focus ring would be the other option, but a ring around a whole page isn't useful, and the controls inside are the real stops anyway.

The feed needs more care. It should be a Tab stop exactly when it holds at least one card. So syncRowWidgets will check signalAt over the rows and set StrongFocus or ClickFocus to match. On arrival by keyboard the current index might still sit on the record row, which shows no ring. So focusInEvent will move the current index to the first card in view, or to the first card at all, unless the current row is already a card or the focus came from a mouse click.

The test belongs in the home shell tests as TabStopsTest. It runs over tabs 0 through 8, plus the dashboard with an exchange account chosen as dashboard_source in each of the five overview sections. For that it needs DashboardScreen, ExchangeOverview and ExchangeService included. It signs in, marks the demo as seen, shows the shell at 1400×900 and waits for the page's reads. Then it tabs from the page up to 400 times until focus comes back to a widget it has already seen.

At each stop it checks two things. The widget must have a non-empty size. Its image must change when focus moves away. The image is grabbed through the parent with 3 pixels of margin, because fields draw their focus on the surrounding box rather than inside themselves. To take focus away without advancing the chain, I use a 1×1 parking widget with ClickFocus, then restore focus with TabFocusReason. The test also asserts there is more than one stop, so an empty chain can't pass vacuously. cleanup resets SourceMode.

Edge cases are mostly timing. The feed's cards and the overview's rows arrive asynchronously, so the test waits with QTRY_VERIFY and then a short settle before walking the chain. The visual check could also miss a stop whose focus change happens to be drawn outside the grabbed rectangle. If that turns up, the margin may need widening.